When an EQ stage starts running on a signal that is already playing, it starts from zero state and clicks or rings. This happens on first use, after a reset, after skipped cycles, and when it is switched back on. A level held when the run begins should come out at the stage's steady response from the first sample. An impulse after silence should still be a clean impulse.

Today every run of the stage begins with its section state at zero. A held DC level therefore rings up through the cascade instead of appearing at H(1) times the level at once. The stage itself will change so that the first sample of a run presets each section to its DC response to that sample. A first sample of 0 leaves the state at zero, so a run that begins in silence behaves exactly as before.

That has a consequence for this measurement helper. It feeds an impulse at sample 0, so under the new rule the stage would settle on the 1.0 and the measured impulse response would be wrong. I'll put one sample of silence ahead of the impulse, with the input length one longer, and drop the first output sample. That keeps the measured response aligned with the old one at the same length. Settling only on a non-zero first sample is what makes this workaround enough, and it is better than a flag that would turn settling off for tests. Other harnesses that start on a non-zero sample probably need the same care. Tests should pin down held levels across shapes and section counts, including a blocked DC response and the all-pass's -1.